While a continuous recording is being written, the GUI thread competes with the writer for the CPU at the same normal priority. Its redraws and statistics can then delay the writer, and blocks can be held up. During a recording the GUI thread should yield to the writer, and it should get back its normal scheduling when the recording stops. A thread that the user has already set to idle priority must not be raised by this.

Right now continuousSetup waits for the writer future to start, then enables the callback. The GUI thread keeps its ordinary scheduling policy the whole time, so the kernel treats it the same as the writer. I want a small helper with enter and leave methods. It switches the calling thread to SCHED_BATCH only when the thread is on SCHED_OTHER, and on leave it restores SCHED_OTHER only if the switch was made. If it always set BATCH and always reset to OTHER, a thread under SCHED_IDLE (or any other policy) would be moved up, which is wrong. So the helper has to record whether it changed anything. I place enter after the writer has started, and leave in continuousShutdown after contStopWriter. The waveform object holds one instance as guiBatch. Since leave is a no-op when nothing was entered, shutdown is probably fine to call after a setup that never reached enter, but that needs checking.

In the tests I run each case on a fresh std::thread, so the test runner's own policy is never touched. I set the starting policy with pthread_setschedparam, then read sched_getscheduler(0) during and after. SCHED_OTHER should go to BATCH and back to OTHER. SCHED_IDLE should stay IDLE both times. The GUI test checks BATCH during a run and OTHER after stop.